When the trade ticket or position-edit window pre-fills an entry, take-profit or stop-loss price, it proposes exactly the minimum-distance bound measured from the current quote. The quote keeps moving while the trader reads the ticket and confirms, so a tick against the proposal makes our own suggestion fail validation. Pre-filled prices measured from the market should sit a fifth of the distance beyond the bound, so they survive a move of that size in either direction. Brackets of a limit order are measured from the order's fixed price and should stay at the bound. Hints should keep showing the bound itself.

Today a proposal's text form is an int. In `text`, 0 returns the bare number and anything else returns the hint with ">= " or "<= " in front. `entryProposal` builds a stop order's price from `stopDistance`, and a limit order's from `limitDistance`, off Ask or Bid. `bracketProposal` takes the farther of the bounds from the entry quote and from the closing quote. So the number a window pre-fills and the number its hint quotes are the same value: the exact edge. Callers such as the probe runner, `LivePositionsSession` and the ticket pass 0. Any adverse quote move between proposal and confirmation therefore breaks the bound.

I want a third text form for pre-filling, distinct from the plain number used for checking and from the hint. `text` should return the number for every form except the hint. A room factor follows from the form: `kPrefillRoom` for a prefill, 0 otherwise. It scales the entry distances by (1 + room) and is passed into `bracketBound` for bounds measured from the market. I thought about simply adding a fixed number of pips. A share of the distance scales with each group's minimums, and one constant covers stops, limits and brackets alike. A bracket of a limit order is measured from the order's own price, which does not move, so it keeps zero room. The hint stays at the bound, so the ticket can show ">= 1.08472" next to a pre-filled 1.08474 and still colour it green.

The callers that pre-fill need to pass the prefill form instead of 0. That means the probe runner, the live positions session and the ticket. The ticket tests need their expected prefilled texts updated to the values with room. Rounding onto the tick grid must go away from the market, or the room could shrink.

The new test sets both minimums to 50 pips. It walks market, stop and limit orders and a position edit, both position sides, take-profit and stop-loss. For each it moves Bid and Ask by ten ticks up and down, then builds the order and expects `OrderValidator` to return nothing. For the limit order it also pins that the prefilled bracket equals the plain number form, so no room is added there.